The acceptance benchmark installs its printer into one fixed folder under the system temp directory. It wipes that folder first and never removes it afterwards. Two runs at once therefore clobber each other's printer files, and every run leaves files behind. The benchmark should get a folder of its own each run and clean it up when the run ends.

Today `Get()` builds a path from `std::filesystem::temp_directory_path()` plus a fixed name, "driverui-bench-printer". It calls `remove_all` on it and then hands it to `f->install.Install`. The fixed name is the cause: any concurrent run shares and wipes the same folder. Nothing deletes the folder when the process exits, because the fixture is deliberately leaked so the printer stays installed. The other benchmarks and the fuzzer are moving to the shared `support::RunFolder` helper, which gives each run its own folder and removes it at the end. I'll use that here instead of adding a pid suffix or `mkdtemp` by hand.

A function-local `static support::RunFolder folder("bench_acceptance")` declared before the fixture static suits this. It is constructed first, so `folder.Path()` is valid inside the lambda. Its destructor runs at exit even though the `Fixture` itself is never freed, so the folder still goes at the end. The pre-wipe goes away, and so does the `<filesystem>` include. A check should pin down that two simultaneous runs both install successfully and that no folder remains afterwards.